Instructions in the interpreter's hot loop still do the 8 KB page-wrap arithmetic for every operand byte and for the next address, even though almost none reach their page end. They should run faster in the common case, while wrap behaviour, wrap logging and access marks stay exactly as they are.

Today `mem_fetch_marked` holds the length of the instruction whose fetch marked an address, or 0. When that length matches, `cpu_execute_one` skips re-marking and calls the ordinary handler. That handler fetches operands through `page_add` and advances with a wrap check and a possible `cpu_log_iar_wrapped`. I want the matching length to also prove that the instruction and the address after it lie inside the page. Then in-page handlers can index `cpu_iar + 1`, `cpu_iar + 2` directly, with no extra table and no range test per fetch. The cost is that an instruction ending its page, or wrapping round it, is never noted. It keeps 0, is marked afresh on each fetch and goes through the wrapping handlers. That is rare, and it keeps the wrap report working. The exact page-end case, where the next address wraps, has to be excluded too.

The header comment on `mem_fetch_marked` must state this new meaning. Separately, `mem_read_slow` is being changed to stop setting `ACC_READ`, probably because its one caller, `cpu_read_checked`, already sets it; that needs documenting. Tests should check three things. First, an instruction at the last byte or bytes of a page still wraps and logs under `logillegal`. Second, operand and opcode access marks are unchanged. Third, slow-path reads still end up marked read.